The window tests each carry their own copy of the helpers that name a control in a fault and print a fault list. The copies have drifted: one names an unnamed control by its class, the other gives an empty name. I want one shared, consistent version.

Right now the default-button test and the option-group test each define `nameOf` and `listed` in their own anonymous namespaces. `listed` is identical in both. `nameOf` is not. The default-button copy returns "nothing" for a null widget and "a " plus the class name when the object name is empty. The option-group copy returns the object name as is, so an unnamed control shows up as a blank in its fault messages.

I'll move both helpers into the shared test helper source, next to `walkEveryWindow` and `spreadRowIndexes`. I'll keep the class-name fallback, because a blank name gives the reader nothing to go on. The definitions have to sit outside the anonymous namespace so the other test files can link to them. The header gets declarations and `<set>`, and I need to check that `QWidget` is declared there, probably through `ui/form.h`. This source gains `<QWidget>` and `<sstream>`, and the two tests drop their local copies and their `<sstream>` includes.

A test should pin down three cases: null gives "nothing", an unnamed button gives "a QPushButton", and a named control gives its object name.